Every filter's control table repeats the same six rows for the controls all dialogs share: Cancel, OK, reset to defaults, PSD export, the memory-dot thumbnail and the preset-folder HTML page button. These copies can drift apart from one another, and a new filter has to remember to add them. The shared controls should be described once, and each filter's table should list only its own controls.

Right now the emboss control table, and the ones for ColorWave, edge and pattern, each carry rows for ids 2 and 3 (push buttons), 115, 117 and 150 (icon buttons with art 225, 232 and 236) and 119 (the big dot). The framework's ControlEntryFromTables looks up the parameter rows first, then the filter's ControlRow span, then falls back to memory dots for 121..145. The shared rows only work because every filter copies them, so the fix belongs in the framework. There I add one dialog-wide table and search it after the filter's own rows and before the memory-dot range.

I move the row-matching loop into a helper so it can run over both tables. Looking up the filter's rows first keeps any filter-specific override of a shared id working. I would still rather forbid such overrides, though, and state in the tests that no filter names these ids again. The four filter tables lose their copies, and their comments now say the common controls come from the framework. The header comment should name the new fallback. The tests should build each filter's expected entries by merging the common rows (2, 3, 115, 117, 119, 150, plus the memory dots) into the filter's own rows. That pins down the kinds and icons the shared table gives.